The appcast reader needs guardrails. Today a feed of any size is read whole, and a document type with entities can blow a small feed up to gigabytes. Release notes go to the update window unabridged, and a wrapping label can spend many seconds laying out a very long description. Such feeds should be turned down with a reason. One odd item (a pre-release version, a link that is not https) should not keep a later good item from being offered. Long notes should be shortened at a character boundary and marked as shortened, and a separate release-notes link should be kept.

The appcast tests already check that broken feeds offer nothing and leave a non-empty reason. The cases cover a non-numeric version, a plain http link and a file link, each in a feed built by the Feed helper. Nothing bounds the input size or the notes length. Nothing tests a DOCTYPE with entity declarations. Nothing tests a feed where one bad item sits beside a good one.

I want the reader to turn down two more kinds of feed. The first is any document with a document type at all: a raw string with an entity expanded twice inside a description, which needs no real size to show the point. The second is a feed larger than Appcast::kMaxFeedBytes, built by padding a valid item with that many spaces so that it is past the limit whatever the wrapper adds. Rejecting every DOCTYPE outright is simpler than trying to cap entity expansion, and a real appcast has no need for one. Both cases go into the existing loop, so they also have to fill `why`.

For items, I think the reader should skip an item it cannot use rather than give up on the feed. The new test puts a "9.0.0-rc1" item and a "javascript:" link ahead of a valid 2.0 item, and it expects the 2.0 offer along with its sparkle:releaseNotesLink in notes_link. For notes, the description is an "x" followed by repeated two-byte "é" until the text is twice kMaxNotesBytes. The leading "x" puts the characters on odd byte offsets, so a plain byte cut at the limit would split one. The test checks notes_cut and a trailing ellipsis. It checks a length of at most kMaxNotesBytes + 3, since the ellipsis takes three bytes in UTF-8. It also checks that ValidUtf8 leaves the notes unchanged, so the test needs the support header.

The updater tests change as well. Feed there takes an optional notes argument. A feed with very long notes should still open the window, and one whose body reaches the feed limit should not.